The seabed reflection model is declared in the bathymetry surface header, next to grid and cell types. That means any code that only needs to reflect off the bottom also has to pull in the whole bathymetry surface. I want the bottom model to be usable without taking on the bathymetry surface, so reflection code depends only on what it actually uses. This keeps the headers decoupled and includes light.

The bathymetry header currently defines BottomKind (Rigid, Acoustic, Elastic), the BottomModel struct with its kind and five float slots, a stream operator for BottomModel, and resolve_bottom_model, which turns a BottomBoundaryModel configuration record into the resolved model with omitted attenuations read as 0. None of these depend on the depth grid. Still, at least one other header includes bathymetry_surface.h, and it probably only needs the bottom model. That drags the bathymetry machinery into code that only reflects off the seabed.

I'll move these declarations into their own header, reflect/bottom_model.h, and keep them unchanged in content. The bathymetry header will include it, so existing users of the names still compile. The other header swaps its bathymetry include for the new one. I considered only forward-declaring the struct, but BottomModel is used by value, so a full definition is needed. The definitions of operator<< and resolve_bottom_model need to follow into a matching source file, and any BottomBoundaryModel include those declarations rely on has to come along. I should also check whether the reflection header used anything else from bathymetry_surface.h. A test should pin down that resolve_bottom_model still fills the slots per kind and zeroes missing attenuations, and that the new header compiles on its own.